Building a package twice from the same items gives different bytes, because the manifest entry is stamped with the time of the run. Two builds, whether later or on another machine, should produce identical archives when their items are identical. Without that, packages can't be compared or verified by checksum, and rebuilding looks like a change even when nothing changed.

Right now ManifestSource takes its timestamp from std::time(nullptr) when it is constructed, so the manifest entry's DOS time depends on when writePackage runs. Everything else in the archive comes from the items, so this is probably the only thing that varies between runs. I could hard-code a fixed epoch date, but a manifest that claims a date decades before its contents would be misleading. I'd rather date it by the newest item. Each source can report a time through utcModified, so in writePackage I'll look through the item sources before appending the manifest, take the largest known time, and pass it to manifestSource as seconds since 1970 UTC. The edge case is when no source reports a time. Then I fall back to the run's time, because there is nothing better to use.

The test writes one item, builds a package, waits just over two seconds so a run-time stamp would move to the next two-second DOS step, builds again, and checks that the two files are identical.